The UI sheets in the engine (message captions, fades, the base sheet) take the full game manager as their owner. That makes engine UI code depend on game-specific code and headers. They should depend only on the engine's base manager, so the engine layer stands apart from the game.

Today Sheet, MessageSheet, MessageSheet2, FadeMessageSheet and the fade sheets store and accept a GameManager*. They reach into game state directly. Sheet::finish writes gameEvent.stage, and the message sheets read and write gameEvent.messageWait. GameMngBase is declared inside the game's own manager header, so anything in engine/ui has to include game-level headers just to name its owner. The cause is that the engine base lacks the few hooks the UI needs.

Casting the owner down to GameManager would keep the dependency, so I'll give GameMngBase its own header under engine/. It will have virtual queries: setNextStage, isMessageWaiting, setMessageWait and the like. GameManager overrides them against gameEvent. The sheets then hold a GameMngBase* and call only those. All the sheet constructors, including the MessageSheet declarations here, switch the parameter type. The .cpp includes also need to switch, and the existing null-owner checks stay as they are. Callers that pass &gameManager still convert implicitly. A test should confirm that a MessageSheet2 still holds at duration-2 while the message-wait flag is set, and that finishing a sheet with a target stage sets the stage and runState 1.